When a message box, file, colour or font dialog of the desktop's own opens, windows still waiting to be painted stay unpainted behind it, so the user sees a stale or blank page behind the question. Everything pending should be painted before such a dialog appears.

Right now, every native Qt dialog (QMessageBox in MessageBox, QFileDialog in prepare, and QColorDialog and QFontDialog in DoModal) goes through TieDialogToOwner. That function only makes the dialog transient for the owner's top-level window, or for the active window when there is no owner. The dialog then runs Qt's own loop through exec(). Our loop never gets a turn, so WM_PAINT is never sent for windows that are already invalid. The fix belongs in that one shared entry point. I'll rename it PrepareNativeDialog, since it now does more than tie the dialog to an owner, and update every caller. The painting must happen before the early return taken when no top-level host exists.

The paint itself needs a helper next to NextWindowToPaint. It sends WM_PAINT and then validates the window, for each window reported pending. A window that invalidates itself while painting could make this loop forever, so I'll track painted HWNDs in a set and stop as soon as one comes up a second time. A test should invalidate a child, call PrepareNativeDialog, and check three things: one paint arrives, it covers the full client rect, and pumping afterwards adds no further paint.